The test sources do not follow one formatting style. Class and struct braces sit on their own lines, trivial functions are spread over several lines, and long lines are wrapped by hand. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in layout noise. The test code should be brought to the formatter's output once, with no change in what any test does, so later formatter runs leave it untouched.

The language dialog tests, and the other test files changed alongside them, are laid out by hand. The Answer struct and the tst_languagedialog class open their braces on a separate line. cleanup() takes four lines just to call LumoPrompt::setHandler with an empty handler. The data tables chain their column values on single lines, while some calls in the other files are wrapped early. The formatter the project uses wants attached braces for classes and structs, short bodies on one line, and a wider line limit, which is why calls in the sibling files get joined. It also breaks a << chain between two adjacent string literals. I take its output as it stands and do not hand-tune it, because any manual tweak would be undone on the next run and bring the noise back.

The one place that needs care is the FR lang.txt contents. They are written as two adjacent literals, "Fran\xc3\xa7" and "ais\n". That split is deliberate: if they were joined, the "a" after \xa7 would be read as part of the hex escape and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, which is fine, but I must not merge them. Nothing else should change in meaning. The check is that every test builds and passes as before, including the data-driven rows, and that running the formatter again leaves these files unchanged.